The comment on removing a task-result observer in LaserTrackerDevice says nothing more reaches the observer once removal returns. That is false when a registration of the same observer follows the removal, for example one made by the observer's own Update. Hosts that trust it destroy observers that still get called and crash. The documentation should state when destroying is allowed.

Today the comment on the task-result observer removal says it behaves like RemoveCameraFrameProcessorObserver and waits for every Update still running at the observer's address. It implies that once the removal returns, nothing more reaches the observer. The TaskManager comment on RegisterTaskResultObserver gets the same correction alongside this one. A Register that takes adapters_mutex_ after Remove has taken the registration out makes a new registration, and Remove neither ends it nor waits for it. So a RegisterTaskResultObserver that has not returned before the removal begins can land after it and stand, because the later call wins. That includes one made from the observer's own Update while the removal is waiting on that Update.

I am changing the documentation, not the locking, because "the later call wins" is the contract TaskManager now states. Making Remove also block later registrations would change that contract. I will state the host's obligation instead: destroy the observer only once no registration can follow the removal, and remove it again after any registration that may have. I will cite the measurements recorded in the TaskManager comment, 3 of 3 runs and a churning host crashing 5 of 5. A test should pin down that an Update re-registering during removal keeps receiving results after Remove returns, and that a second Remove ends this.